When one control's event runs inside another's (a handler that changes a control whose own event then fires), a failure in the inner event unwinds the outer handler and cuts its remaining work short. Each event should report its own error, and the enclosing handler should carry on to completion.

Right now `handle` runs a nested call's body bare when `busy_` is already set. Nothing catches a `Failure` there, so it climbs into the outer `handle`'s catch. The error box does appear, but everything the outer body still had to do is skipped. I want every level to have its own try/catch around the body, and nesting should only decide who owns the busy flag and the held timer tick.

So I'll record the prior value of `busy_` with `std::exchange`, then put that value back afterwards instead of forcing it to false. That way an inner call can't clear the flag while the outer one is still running. Only the outermost level, where the prior value was false, should fire a held `tmrContador_Timer` tick. I'm not touching the non-`Failure` path: an exception like that still leaves `busy_` set, the same as it does now. A test should check three things. A nested body that throws reports the error exactly once. The outer body runs to its end. A tick held during the nesting fires once, after the outer call, and not after the inner one.